When a long file is opened for the first time, the waveform view shows nothing for a noticeable while. The exact peak scan first has to measure the file, and for an hour of MP3 that demux pass alone takes a good part of a second. Only then do peaks start filling in, and only from the start. I want a rough picture of the whole file to appear almost at once, and the exact peaks to replace it as the scan reaches each part. A failed scan should still show nothing where the file could not be read.

Today PeakScanner::Run opens a TAudioFile2 and reads its total length, rate and channel count. Only then does it post a fresh WaveformPeaks to the owner's thread and begin decoding from frame zero. Until that first post the view has no peaks object at all. After it, WaveformPeaks::Range answers only up to ScannedFrames(). For a file that has never been opened, the measuring step is the slow part: the exact reader's demux scan has to finish before anything can be drawn.

My plan is to sample the file before the exact reader runs. I will use the SketchReader in components/audio. It gives the container's estimate of the length, the sample rate and the channel count, and it can decode a short mixed-down stretch at a fractional position. I will take kSketchCells = 256 evenly spread stretches of kSketchFrames = 2048 frames each and record each stretch's min and max as one PeakPair. That goes into a WaveformPeaks through SetSketch, and Range then answers from the sketch beyond ScannedFrames. The other obvious route would be to speed up the exact reader or stream peaks before its length is known. That does not remove the wait for the demux, and seeking to fractions of the file needs only the estimate. Cells stand for fractions of the file, so when the exact length arrives I can carry the sketch over to the new WaveformPeaks unchanged, even if the estimate was off.

Edge cases matter here. Files shorter than kSketchMinFrames get no sketch. That threshold is twice what 256 cells of 2048 frames would cover, and for such files the exact scan is about as quick anyway. A seek that returns nothing reuses the previous cell's peak, or an empty PeakPair if there is none yet. If no cell decoded at all, or cancel_ was set during the loop, SketchFile returns nothing. Any exception from the sketch reader also means no sketch, so the exact reader keeps the last word and reports the real error message. The sketch is built on the worker thread. Only the finished Sketch is moved into the posted lambda, and peaks_ is assigned only on the owner's thread, in order, like every other hand-over.

In the exact reader's first post, instead of simply replacing peaks_, I copy over the previous sketch if a peaks object already exists. That object can only have come from the sketch post, which runs first in the queue. WaveformPeaks needs the sketch_ member, SetSketch and Sketch accessors, and Bytes must count the sketch's capacity. Range has to split: scanned peaks up to ScannedFrames, sketch cells beyond it, and a merge of both across the boundary. Once the scan is complete or has failed, only the scanned peaks answer, so an unread region stays empty.

SketchRange maps frames to cells by integer arithmetic: cell i covers [i·total/cells, (i+1)·total/cells). The last cell index is clamped between the first and cells − 1, and a range starting at or past the total length yields nothing.

A test on WaveformPeaks should pin down several things. Ranges with nothing scanned return the matching cell's height, including at exact cell boundaries and at the last frame. A range past the end is empty. After a partial Append, scanned peaks win where they exist and a range crossing the scan's end merges both. A failed copy returns nothing beyond the scan. After the final Append the sketch no longer contributes.